On the lesson page, the chords in the main picture come in one at a time as you step forward or back through the table. The magnified inset around the root does not follow along. It always draws all of its last chords and their vertical marks at once, so while you are on an early chord the inset already shows approximations the lesson has not reached yet. The inset should step in sync with the table and the main picture, showing only the chords up to the current one. It should not highlight a "current" chord the way the main picture does.

Today `pictureChord` records each drawn chord's `ChordStep` into the ring `marks.lastChords`, indexed by `lastChordCount % InsetChords`. The `lastChords` helper then returns those steps oldest first. `insetAroundRoot` uses them in two ways. It checks whether the last three approximations lie within 4 pixels of the last one and the spread is not zero. If so, it draws every kept chord as a clipped line plus a vertical mark at `*chord.x` when that point lies inside the inset's x range. These elements are emitted as bare `line` elements with no grouping and no chord number. The page script only finds `g.step` groups by `data-chord`, so it has nothing to hide in the inset.

The cause is that the ring keeps the step but loses which chord it was. `pictureChord` knows `number` when it stores the step, and that number is thrown away. I'll add a parallel `lastChordNumbers` array of `std::uint64_t` to `PictureMarks`, the same size as `lastChords`, and write it at the same slot index just before the count is incremented. I considered changing the element type of `lastChords` to a struct holding both. A second array leaves `ChordStep` and any other reader of `lastChords` untouched. Its placement also keeps the two slots in lockstep, because both use `lastChordCount % InsetChords` and the increment happens on the second write. `lastChords()` then returns pairs of number and step. The crowding test only needs `.second.x`.

In the inset, each chord becomes a `<g class="magnified" data-chord="N">` wrapping its line and mark. The old loop used `continue` to skip the vertical mark when x fell outside the inset. That would now skip the closing `</g>` too. So I'm inverting the test to `*chord.x >= inset.xLow && *chord.x <= inset.xHigh`, which keeps the exact same bounds, and closing the group unconditionally. A chord whose line clips away entirely and whose x lies outside still produces an empty group. That is harmless and keeps the numbering regular. I'm not reusing the `step` class. The script toggles `current` on step groups, and the inset should not compete with the main picture's highlight.

The page script has to change with this. It must select `#picture g.step, #picture g.magnified` and hide any group whose number exceeds the current chord. It applies the `current` toggle only to groups with the `step` class. The lesson page's CSS and the benchmark also move in this batch. The benchmark now measures an `--animate` picture and an `--html` page, but nothing there depends on this inset code. I'll still look at whether the static SVG, without the page, renders the grouped inset the same way. It should, since a group with only a class has no visual effect unless some stylesheet targets `g.magnified`. That needs a check.

Edge cases: chords that `pictureChord` rejects because `step.x` is empty never enter either array, so numbers stay aligned with steps. When fewer than `InsetChords` chords exist, the zero-initialised slots are never read, because `kept` caps the range. The number is `std::uint64_t`, and `std::to_string` handles it. That matters for long runs where chord numbers are large.

A test should build an inset and check three things. Each `g.magnified` carries the `data-chord` of the matching table row, in oldest-first order. Those numbers are the last kept chords even after the ring wraps past `InsetChords`. An out-of-range x still yields a well-formed group with the chord line but no vertical mark.